Running brenvo-share with --add or --print-draft but nothing to share (no ITEM, --text, --rtf, --items or --content-text) currently gets as far as the "nothing shared" notice with status 3. That looks like a share that came up empty, not a mistake in the command. It should fail as wrong usage with a message naming what can be given. Only shares whose items really yield nothing should keep status 3 and the notice. The panel mode should stay as it is, and --help should still work.

Today checkCombination only rejects --json outside --add, conflicting sources, and standard input read more than once. A bare `--add --json` passes parsing and only fails later, when nothing usable turns up, so it exits with exitNothingToAdd and the notice. That mixes up two cases. One is a command line that names nothing, which is a usage error. The other is a manifest or content text that turns out empty, which is a real empty share. I'll add a small predicate that asks whether there are attachments (these cover ITEMs, --text and --rtf), contentText or itemsManifest. When it is false, I'll throw a UsageError listing the options. I'll skip this check for Panel mode, since the panel reports the empty case itself, and when help is set, so `--add --help` still prints help. The check tests whether an option is present, not what it holds. So `--content-text " "` or an empty `{"items": []}` manifest still reaches status 3.

For tests, the parser suite needs usage rows for `--add --json` and `--print-draft --`, plus checks that `--add --help` still parses and that content text alone is accepted. The program tests should move the status-3 case over to an empty manifest read from stdin and to blank content text. That probably needs the run helper to take input. They should also confirm the bare commands now exit with exitUsage and print nothing on stdout.